The source tree's formatting has drifted from the project's configured clang-format style. Template heads sit on their own line, short one-statement bodies are broken across lines, some long calls overflow the column limit, and include order differs between files. The wanted result is a tree where running the formatter changes nothing. That keeps future reviews free of whitespace noise and lets a format check pass.

The header currently defines VX_CLASS with compact one-line inline method bodies for ClassName and ClassParentName. Its trailing backslashes are aligned to one column. CreateComponent puts its template parameter list on a line of its own. In other files I see the opposite pattern. Short single-statement ifs are split over two lines, codeObject is squeezed onto one line, and the FixIndex assignment runs past the limit. This looks like the style configuration changed or was never applied. It probably now allows short ifs on one line, does not allow short functions on one line, always keeps template declarations on the same line, and uses a wider column limit. I do not hand-edit these. I run clang-format across the tree so every file agrees with the config, and I accept whatever it emits, including the wider backslash column in the macro and the reordered SoundTestKit.h include.

Nothing should change in behaviour. The macro still expands to the same members, and CreateComponent still constructs and calls LoadTree. The one thing to watch is the include reorder in the sound test. If any header there depends on include order, the build would show it. Existing tests should pass unchanged, and the real check is that a dry-run of the formatter reports no differences.